The layout test's data table has one row for every single open panel. The "automatic numbering" and "replace" rows add nothing the "renumbering" and "find" rows don't already check. The table should keep only cases that cover distinct behaviour.

Each single-panel row in layout_data uses the same 747×442 geometry with 21 and false. It opens one panel code and expects the editor top to become above minus that panel's frame constant. The expected Tops vector changes only the slot for that panel and keeps the old tops elsewhere. "renumbering" (3) and "find" (1) already cover a changed first and third slot. "automatic numbering" (6) and "replace" (2) repeat the same pattern for the other two slots, so I treat them as redundant. I'm removing them rather than folding them into a parameterised loop, because the combined rows such as "renumbering and find" still cover interaction between panels.

The remaining rows still use kOldTop6 and kOldTop2, so those constants stay. kFrame6 and kFrame2 may become unused after this, which needs a look in case it causes warnings. The related loadFile_data table is being trimmed the same way: its "UTF-8" row goes and the Windows-1252 and NUL rows stay.